Every 3D draw looks up its graphic, its texture parts and their surface records by handle. Today each of those lookups is an out-of-line call into another translation unit, paid on every part of every draw. The lookups should be cheap enough to be inlined at the call site. Behaviour must stay the same: same tables, same handles, same null result for stale handles.

Right now GetTexturePartRecord is declared in this header and defined in the source file as a one-line forward to g_parts.Find(handle). g_parts is a RecordTable<TexturePartRecord> sized kMaxTextureParts with tag 0x3000, and it sits in an anonymous namespace, so the header can't reach it. The draw path calls this lookup per part, and it also calls GetSurfaceRecord and GetGraphicRecord, which are built the same way. Without LTO the compiler can't inline any of them. The table does have an accessor, TexturePartTable(), but it is out of line too, so calling it from the header would still cost a call.

I'll move the table into a named texture_part_internal namespace, declare it extern in the header, and make GetTexturePartRecord an inline function there. In the source file a using-declaration keeps the existing g_parts references compiling without edits. I'm doing the same for the surface record and graphic tables so the whole draw path benefits. The table is still defined in exactly one place, so ODR holds. Initialization order looks fine, since nothing should call these lookups during static init, though I'll check that. A test should confirm that valid handles return the same records as before and that stale or out-of-range handles still return null.